The test ReplyWithEightBitNamesIsAcceptedByInn is not repeatable: it posts a message with the same fixed MSGID on every run. INN remembers Message-IDs it has already seen, so later runs can be rejected as duplicates. Every run should carry a fresh Message-ID.

The test builds an echomail message whose kludge line is a constant "MSGID: 2:345/1 12345678". It packs that into pkts/IN.PKT and runs quillmar EXPORT against INN. The Message-ID sent to INN is probably derived from that MSGID. INN keeps a history of IDs it has accepted, so the second and later runs against the same server hit a duplicate. The test then fails for reasons unrelated to eight-bit names.

I will make the serial part of the MSGID vary per run. I will format eight hex digits with snprintf from std::time(nullptr) XORed with getpid() shifted left 16, masked to 32 bits. Time alone would collide when two runs fall within the same second, and mixing in the pid separates them. The buffer of 16 is enough for eight hex digits plus the terminator, and the mask keeps the value from going wider. The file probably needs <unistd.h> for getpid and <cstdio> for snprintf, which I still need to check. The rest of the message text and the date handling stay as they are.